The filing code that files an item into a folder is hard to follow and easy to get wrong. Its steps answer in three different ways: some return a plain yes/no, one returns an optional yes/no, and one returns an optional row id. So "true" sometimes means "carry on" and sometimes means "already filed", and a missing value means "a read failed". The main filing routine has also grown long. I want every step to answer the same single question, whether the filing goes on, with any findings kept with the call. Nothing the user sees should change: same order, same log lines, same results.

Right now `Filing::file` runs a chain of steps whose return types don't match. `alreadyFiled` returns `std::optional<bool>`: empty when the count could not be read, otherwise whether the item is already filed. `unnumberedRow` returns `std::optional<qint32>`: empty on a failed read, 0 for no row, or the row id. Everything else returns `bool`. `readFailed` logs and returns nothing, so each caller logs first and then returns its own failure value. On top of that, `file` does the mark-taking inline: the last item row for remote filings, the library connect, and the activity mark when `CheckLogMethod` is 0. That makes a routine that should read as a sequence hard to scan.

The cause is that two kinds of answer share one return channel: whether to continue, and what the step found. My plan is to split them. Every step returns a `Step` that is either `GoOn` or `Stop`, and findings go onto `Call`. `alreadyFiled` sets a new `filed` member. `unnumberedRow` sets a new `unnumberedRow` member, which defaults to 0 and means none. `readFailed` returns `Step::Stop`, so a failed read becomes a single `return readFailed(...)`. The mark-taking moves into `takeMarks`, and its header comment should note that it leaves the item's library current, because `libraryRight` on `connection.Lib()` relies on that. I considered keeping the optionals and only extracting `takeMarks`. That still leaves readers working out what each `true` means. Stashing findings on `Call` fits the existing pattern, since `listedInParent`, `lastItemRow` and `activityMark` already live there.

Not everything becomes a `Step`. `completeUnfinished`, `completeUnnumbered` and `finish` answer whether the item ends up filed, and `file` returns that result directly. They stay `bool`, and a comment should say so. Their inner calls to `followUps` now compare against `Step::Stop`. `finish` returns `followUps(call) == Step::GoOn`.

There are a few edge cases to preserve. `holdsRights` must keep answering `GoOn` when the profile is unsecured or the trustee entry cannot be found. Only an "insufficient rights" result stops, and an unreadable CanControlAccess counts as one. `openItem` finding the parent among the item's folders still sets `listedInParent` and goes on, and `file` then returns true. When I fold the rights, parent-opening and unnumbered-row checks into one `||` condition, the left-to-right short-circuit has to keep the original order. This matters most for the second `holdsRights(*profileObject, true)`: it must be evaluated after `openParent` has pointed `profileObject` at the folder, which `||` sequencing guarantees. `repairRemoteItem` still goes on when there is no `lastItemRow`, no new row, or the row already has a number. `followUps` still continues after a `SortFolders` failure as it does now, with only the metadata, view, connect, repair and clean-up failures stopping. `takeMarks` can use `context.connection` directly. The local `connection` in `file` stays for the rights check.

Beyond this file, the header needs the declarations switched to `Step`, the old "nothing when it could not be read" comments replaced, and `takeMarks` declared. `Step` itself must be visible to the header. I still need to check where it is defined, or define it if it does not exist yet.

The tests should confirm that behaviour is unchanged. An unreadable filed count logs the read error and files nothing. An already-filed item with a journal entry from an earlier run is completed. A remote item with an existing unnumbered row goes through `completeUnnumbered` and is not added twice. Insufficient rights on the item or the parent stop before any write. A failed journal note stops before `addItem`. A normal filing reaches `followUps`, repairs the remote row's number, and clears activity rows after the mark. Where the harness captures logs, it should check that the log lines match the current ones.